ChargeStore and PostingJournal still carry a second way of clearing error lines: clearing an explicit list of ids, plus helpers that read pending and error ids and build "field In (...)" criteria. Clearing now goes through clearErrorsUpTo alone. The leftover id-based path should go, so there is one clearing behaviour to reason about, test and maintain.

Today there are two ways to clear. clearErrorsUpTo(lastId) removes error lines up to the number that ended the listing and marks their journal rows Cancellato. clearErrorLines(ids) removes an exact set of lines in batches of 500 ids per "Progressivo In (...)" criterion built by idsIn, then calls PostingJournal::markCleared(vector), which feeds idsIn(Errore, ...) into markClearedWhere. pendingIds() and errorIds() read the bare numbers through readIds. I believe the UI now works only from the lastId mark, so this whole id-list path is probably unused. I still need to grep the project for every caller before I delete anything.

I will delete the whole path rather than keep it "just in case". Two clearing semantics invite drift in how journal rows get marked. I keep markClearedWhere and removeLines, because markCleared(lastErrorId) and clearErrorsUpTo still depend on them. readIds sits in the anonymous namespace and may have no caller left afterwards, so I need to check for that and the warning it would cause. Tests that call the removed functions have to go. The existing clearErrorsUpTo tests should still show two things: a line added after lastId survives, and the journal rows of the removed lines become Cancellato.